The comments on the window-event entry points OnSelect and OnFocus are vague. They fail to say how an out-of-range index or an event from a closed window is treated. They also claim that an echoed event never changes anything, which is wrong for a click on the already-selected line. Desktop ports need the exact contract.

Today the comment says that each event may arrive again carrying what the core already holds, as when a desktop echoes a change it made, and that such a repeat changes nothing. That is not the whole truth. A click on the line that is already selected still fills the forecast's box, and it shows the report of a city that a search added and selected. The comment also says nothing about bounds. I want it to state that the index counts lines of the list as last applied. An index one past the end is ignored, as is an event for a list whose window is not open. Rather than relying on "echoes", I'll say outright that carrying out UiPort::Apply raises no events at all, since events come only through the core gate. OnFocus should mention that a window's activation counts as a focus move.

A related note elsewhere claims the front request also focuses the city list. It probably should not promise that, so I'll trim it. Tests should cover these cases: an index one past the end, a closed window, a repeated selection that changes nothing, and a repeat click that fills the forecast box.